Two send benchmarks each carry their own copy of the same setup. One sends straight over a tty. The other compares a ser2net path against the tty. Both keep identical code to paint the four-screen 160x16 two-colour test pattern, scan it into bit planes, and read the thread's CPU time. These copies can drift apart, which would make the benchmarks stop measuring the same message. The wanted outcome is one shared definition of the test message and the CPU-time helper, so both benchmarks keep sending exactly the same payload.

Right now each benchmark builds a CRasterSurface of W by H*N. It fills the surface with a fixed XOR/modulo pattern: blue where ((x ^ y) & 3) == 0, cyan where (x + y) % 5 == 0, black everywhere else. It then calls ScanBitPlanes with CScanParams {W, H, N, 2} and checks m_bOk. Each file also defines its own ThreadCpuSeconds on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID). The ser2net benchmark states its ratio counter against its own tty run, so only comparing it with the direct benchmark needs the message to match byte for byte. Two hand-kept copies of that pattern risk breaking the comparison without anyone noticing.

I'll move this into a shared benchmark header that both files include. It gets a ScanBenchMessage(W, H, N, planes) that returns a bool, and a single ThreadCpuSeconds, since the benchmarks still need the sender's CPU time. I'm keeping the planes as an out-parameter and leaving the "scan failed" SkipWithError path in each caller. That keeps the error handling where it is today.

Once the helper exists, each benchmark no longer needs the raster, ScanBitPlanes and ctime includes, or its anonymous-namespace copy of ThreadCpuSeconds. The benchmark build target probably needs the new source or header wired in and still has to link the raster code. A check worth adding is that ScanBenchMessage succeeds for 160x16x4 and yields the same planes as the old inline setup.